The preset gallery only shows spectrogram pictures, so nobody can hear what a preset does without installing the plugin. I want a gallery page that opens in a browser and plays a short sound example of every factory preset, with the dry test signal beside each one for comparison and a list of categories at the top that links to each section. The existing Markdown gallery should stay, but with larger, readable pictures. Both pages must list exactly the presets in the preset table, and every picture and example they point to must exist at the promised size and length.

Today this test file checks the manual and the Markdown gallery against a fresh generator run. It reads the gallery as table rows, each holding a small picture and the name in bold followed by the intent, and it compares those presets with the design table. It also checks that every picture the page names is a PNG of the stated size, that the dry picture is there, and that the picture folder holds nothing else. The intent is broken into short lines with breakLines because browsers shrink table pictures to fit long text beside them. A test pins that word wrapping.

The docgen header now describes two gallery pages: the Markdown one and an HTML page meant for listening. The media folder is renamed to galleryMedia, and pictures and Opus clips share one base name taken from makeMediaName. Pictures grow to 640 by 400, and every clip is the test signal plus a fixed tail, GalleryClip::seconds long. At that picture width a table beside text probably no longer works, so the Markdown gallery becomes headings: a category heading, a preset heading, the intent as a paragraph, then the picture. breakLines goes away and escapeHtml and makeCategoryAnchor take its place, so the test for breakLines becomes a test of escaping and of turning categories like "Guitar//Clean//Time-based" into fragment ids.

I could write a separate copy of each gallery test for the HTML page, but the design-table comparison and the file checks are the same for both pages. I'll keep one reader per page, both returning ListedPreset, and put them in a small galleryPages table that the shared tests loop over. The Markdown reader can no longer require the alt text to equal the name, because describePicture now wraps the name in a sentence, so it checks that the alt text contains the name. The HTML reader matches line shapes: an h2 whose id must equal the anchor of its unescaped heading, a section whose id is the media name, then the img, h3, p and audio tags. It has to unescape entities before comparing with the table, replacing &amp; last. The audio tag is found with a search rather than a full match, and its type must be clipMimeType. The generator also trims the intent now, so the comparison with intent.trim() still holds.

The edge cases are mostly in the media. The dry example appears beside every preset, so while collecting clip paths I skip repeats instead of reporting them as named twice. Picture uniqueness becomes per page, because both pages name the same picture. For length I want an exact check, so I parse the Ogg pages myself. For each page I verify "OggS", add up the segment table, and stop with nothing if the data ends early. On the first page I require OpusHead and read the two-byte pre-skip at offset 10. The playing time is the last granule position minus the pre-skip, divided by 48000. The tolerance is half a sample, because the script should render every example to the same length exactly.

Beyond this file, the generator writes the HTML page and the usage text gains --clip-timing. The gallery script probably needs to render and encode the clips at the new size and length, and the committed media has to be regenerated. The rerun test must now include galleryPage among the files it compares byte for byte.

Finally, a dedicated test should pin down the HTML layout. Each preset offers exactly its own clip followed by the dry one. The dry section comes before the first preset section and before the reading section. The category links and the h2 ids form equal sets, with each appearing once and "reading" excluded. The folder check then covers clips as well as pictures, so a renamed preset leaves neither kind of file behind.